A TLS read that ends with the peer's close_notify and one that ends with a plain connection close currently come back as the same result. A plain close can be forged by anyone on the path. Callers need to tell the two apart, so a truncated transfer is not taken as a clean end and resumed sessions keep working.

Today TlsStep has Done, WantRead, WantWrite, Closed and Failed. Read's comment says Closed covers both close_notify and the peer's plain end. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports an EOF without close_notify as a clean zero return. StepResult then maps a syscall error with rc == 0 and no queued error to Closed as well. Nothing above the stream can tell a real TLS close from a cut connection. I want a separate Cut value in the enum, documented as an end without close_notify. I want this rather than folding it into Failed, because some servers end data connections that way and the FTP reply afterwards decides whether the data arrived.

To make this work I drop the IGNORE option. StepResult then maps SSL_R_UNEXPECTED_EOF_WHILE_READING to Cut, and a bare rc == 0 with no errno to Cut. Handshake and Write must treat Cut like Closed and fail. The socket layer needs to record a cut flag and clear it on DropTls and StartTls. Without the option, OpenSSL marks an uncleanly ended session as not resumable. So resumption should set a duplicate of the session instead of the original. Tests should check that a plain EOF mid-read yields Cut, that close_notify yields Closed, and that a data connection still resumes after the server closes it plainly.